The MIDlet's getAppProperty answers "PROPERTY VALUE EMPTY" for every key, even keys the game's application descriptor defines. The game needs its real descriptor values. Unknown keys should still return the empty-value text. File and media code should also reach the host's folders and audio once the application starts.

Right now Application::init makes the runtime and installs the class library, but it never gives the file layer or the media layer their host services. The MIDlet constructor calls a readAppProperties that does nothing, and getAppProperty returns a fixed string. To read "app.jad" from the resource archive in the program folder, the file code has to know the host's folders before the first MIDlet is built. So in init, right after installClassLibrary, I call setFileFolders with host.folders(). I do the media setup there too, passing the audio, media graphs, threads and temp folder, so players don't reach back into the host on their own. Doing both here, before the static initialisation and before any MIDlet exists, keeps the ordering clear. The header comment on init should say this.

The MIDlet keeps the parsed properties in a Hashtable and looks keys up in it. The old test, which expected the empty value for every key, is replaced. The new test writes an archive containing app.jad with MIDlet-Name into a temporary program folder and starts the application there. It checks that MIDlet-Name reads back, that a missing key such as MIDlet-Vendor still gives the empty-value text, and that the MIDlet is still current.